The browser's module list can tell whether a module's window is open, but nothing can open a module from it, and the entries don't know which main window they belong to. The mail toolbar button also has no way to show a counter badge or make that badge bounce while new mail waits. Toolbar entries cannot yet be built from existing actions or plain captions. Opening, re-focusing and closing modules should work from the entry itself. The badge should draw and animate. Toolbar and resource helpers should exist so the main window's toolbars and pictures can be wired up.

Right now a TModuleItem exposes GetActive, which is simply whether Form() is non-null, and GetModified, which asks that form. There is no setter: opening a module has to happen somewhere else, and closing goes through the collection's CloseModule. TModuleItems is default-constructed and has no idea which window owns it. Separately, MailBadgeImage holds a strip with a left cap, a middle and a right cap, but nothing draws it yet.

For activation I want SetActive(bool) on the item to delegate to its collection: true calls a new OpenModule, false calls the existing CloseModule. OpenModule has two paths. If the item already has a form, the form is brought forward: when AppDesktop exists and the form is a TModuleForm, it becomes the desktop's active window, and nothing else happens. Otherwise, if the item has a FormClass, a form is created with the item as its owner entry and stored via SetForm. When that form is a TModuleForm, it is posted WM_LOADMENU rather than sent it, so the menu loads once the message loop runs and the window is fully built. An item with neither a form nor a FormClass is left alone. The collection's constructor takes an optional owner QWidget, defaulting to null. The main window passes itself, and GetBrowser on an item returns that owner through Items().

The badge drawing goes in DoDrawBadge. Its width comes from BadgeWidth: max(8, min(24, textWidth) - 2). That is the right cap's offset, and the middle is stretched between the caps only when it exceeds 8. The text is drawn bold at size 7, centred, first in clBtnShadow and then one pixel higher in white. The Rect argument goes unused. If the badge image is null, the caps are skipped but the text still draws.

TAnimator drives the badge over a TAnimatedItem, which has an OnDrawImage hook and an abstract Invalidate. SetItem unhooks any previous item, installs a hook that calls DrawAnimateImage, and stops the timer and resets the step when it is given null. The destructor calls SetItem(nullptr) so no hook outlives the animator. The item is held through Get(), probably a guarded reference, so a destroyed item reads back as null. DoAnimate does nothing when the time line is empty. Otherwise it repaints the item when the current step is above zero, then advances and wraps to 0 past the last step. It restarts the timer with that step's interval, clamped to at least 1. The badge is drawn raised on steps 0 and 3 and two pixels lower otherwise. SetAnimate needs both an item and a time line. When turned off, it also repaints so the badge disappears.

The toolbar helpers are small. TBXAddAction creates a QAction that copies the source action's text, tooltip, enabled, visible and shortcut state. It keeps following the source's changed signal and forwards its own trigger to the source. TBXAddSubItem builds an entry from a caption with an optional click callback. Both set an icon when the image index is valid, store the tag in the action's data, and add the action to the parent. DoLoadPngRes throws "Resource <name> not found" for a missing RCDATA picture. DisableRedraw and EnableRedraw toggle updates, and re-enabling also repaints; both ignore a null widget.

The header needs the new declarations plus the Canvas and Timers includes. The main window constructs the collection with itself, and its destructor tears down module windows and the desktop before the collection. Tests should cover several cases: BadgeWidth returns 8 for widths 0 and 10, and 22 for 30. SetActive(true) on an entry without a FormClass does nothing. An entry with an existing form does not get a second one. The animator wraps its step, does nothing with an empty time line, and clears the hook on SetItem(nullptr). A followed action propagates enable changes. DoLoadPngRes throws with the expected message.